When a class derived from Moment gives its own meaning to JulianDay(), Moment::AddDays and Moment::YearsSince use that derived value instead of the moment's own date and time. Adding days then moves the moment by the wrong amount, and year differences are off. Both should work on the moment's own date and time whatever a subclass does. Separately, the range bounds for SetMoment are recomputed on every call, which is wasted work.

AddDays today calls SetMoment(JulianDay() + days) and returns JulianDay(). The qualified-name fix I plan only makes sense if JulianDay is virtual, so I assume it is. If a subclass overrides it, for example to add an offset, the sum handed to SetMoment already carries that offset. SetMoment, which I take to store the moment's own Julian day, then shifts the moment by the offset as well as by `days`, and the return value is the derived figure. YearsSince has the same problem: it compares `now` and `earlier.JulianDay()` through the virtual call, so the early return of 0.0 and the anniversary loop can use values that don't match `date` and `time`. The loop's anniversary is a plain Moment, so its call is fine. I will qualify the calls as Moment::JulianDay(), on both `this` and `earlier`, so only the base date and time count. I'd rather do that than ask subclasses not to override, because a subclass may have good reasons to.

FirstJulianDay and EndJulianDay each build an FDate and convert it on every call. I'll hold the results in function-local statics; their initialisation is thread-safe. A test should use a subclass whose JulianDay adds an offset and check that AddDays(1) advances the stored date by exactly one day and returns the base value. It should also check that YearsSince between such objects matches the plain-Moment result, including the case where `earlier` is later and the answer is 0.0.